In the animal feed sample browser, a sample recorded locally can be given the server's number by a sync pass while the browser is open, and after that, printing the chosen sample should still work. It should print the one report with no prompt, as if nothing had changed. The feed browser's tests also do not check this today. Their helper that reads the listed codes also ignores the case where the group counts never arrive. It then reads a short list and fails later with a confusing comparison instead of saying what went wrong.

The feed browser test's helper, listedCodes, waits up to 10 seconds for the grouped model's countsKnown() and then walks every group, fetching until canFetchGroup is false. It throws away the result of qWaitFor. If the counts never come, only the first group is present and the helper quietly returns a partial list. Any QCOMPARE that follows then fails with a misleading diff. I want the helper to fail at once with a clear message, "The list's groups were not counted within 10 s.", using QTest::qFail. The general browser test's helper needs the same treatment so both behave alike.

The real need is a test that pins down what happens after a renumbering. I add a sample "R1" as ENTERED and open the browser. I confirm the list shows just R1. Then I change its ID in SAMPLE to 9001 by UNIQUE_UUID, as a pass would when the server assigns its number. Then I trigger actPrintSample. The selection should follow the sample by its UUID, not by the stale local ID. So the print must raise no prompter call and write exactly one file. To capture output without a printer, I route reports into a PdfFileOutput over a QTemporaryDir through ScopedReportOutput, which needs the ReportOutput header and QTemporaryDir. On failure I print the prompter texts so any refusal message shows up.

I keep this test narrow: one sample, the print action, one output file. The general browser test covers the wider case of several rows, selection by click and other actions. An edge worth keeping in mind is the order of operations. The renumbering happens after the list has loaded and before the action. That is exactly when a cached ID would go stale, so the test should not re-read the list between the update and the trigger.